The Win32 backend's system object offers no way to reach the devices that the portable system interface describes. A program on Windows cannot get a printer, the MIDI output device or the process console through it. It also cannot list the local printers. Wire these up so portable code gets working devices on Windows. When no MIDI output can be opened, the program should get nothing rather than a broken object.

Today awwSystem makes window peers, pictures, fonts, dialogs and menus, but it does not override the device entry points of aws::System. I'll add createprinter, createmidiout and getconsole overrides, plus a getprinters accessor. createprinter returns a new awwPrinter. createmidiout builds an awwMidiOut, keeps it only if isopen() is true, and otherwise deletes it and returns null, so callers must check for null. getprinters enumerates the local printers lazily on the first call and holds them in a unique_ptr member, since enumeration probably costs a spooler query that not every program needs. The console is made on first use as a component of the system. The system therefore owns and deletes it, and I keep a raw pointer rather than a unique_ptr. removecomponent must clear that pointer when the console goes, or a later getconsole would hand out a dangling pointer.

The device code will raise awsError with Windows' error text. A helper for that already exists twice, as file-local lasterrortext functions in two places with slightly different fallbacks. I'll keep one shared definition, declared in the system header. That version reads GetLastError before FormatMessageW and falls back to "Windows error N". Tests should pin down:
- repeated getconsole calls return the same object;
- after the console is removed, getconsole builds a fresh one;
- createmidiout returns null when the device can't open;
- getprinters enumerates only once.